When a channel fails to open, the errors it reports read differently depending on what failed. A bad Port setting says "the port … of [ComN] is none of None, Com1 … Com9". A serial port that will not open says "Port Com2 (9600,N,8,1) cannot be opened". An infrared cradle that is silent or cannot be opened gets its own wording too. Most of these never name the channel, so in the journal and the message boxes they do not line up with the existing "Channel N is not opened: …" messages. Every opening failure should start with the channel number and "is not opened", then give the cause. That makes them easy to spot, grep and match across channels.

Right now `Collector` builds four kinds of opening-failure text, each in its own style. `SetComm` rejects a Port value that `portNumber` cannot map. Its message leads with "Channel %1:", then quotes the port and section, and puts "the channel is not opened" at the end. `openSerialKind` reports "Port %1 (%2) cannot be opened: %3" and never mentions `n`, even though it logs with `PLog(*cause, n, …)`. Both branches of `setupIrCradle`, the first probe and the later speed probe, say "The infrared cradle on …" or "Port … of the infrared cradle cannot be opened", again without the channel. Another failure path already writes "Channel 1 is not opened: IP5 is …" (the journal test checks this), so these four stick out.

I want one shape: "Channel N … is not opened: cause". Whatever identifies the device goes in parentheses after the channel number. For the serial path that is the port and its line settings ("Com2 at 9600,N,8,1"). For the cradle it is "infrared cradle on Com1", plus the device path when the cradle is silent. For the bad-Port case I name the setting as "[Com(1)] Port=…", which reads like the options file, and end with a hint to pick a port in the options. Another way would be to put the channel number in as a prefix where the messages are logged or shown. But `cause` is also put into the message box that offers the options screen, and `SetComm`'s text is already channel-specific. Fixing the wording at each source keeps the message box and the log the same.

I have to be careful with QString argument numbering. The safe pattern is `.arg(n)` first, then a multi-argument `.arg(a, b, c)` call for the strings. After the first call fills %1, the multi-arg call takes the lowest remaining markers, %2 onward. In the silent-cradle-at-speed case there are four markers: channel, port, device and speed. So the speed moves from %3 to %4, and the three strings still go through one multi-arg call so that a '%' in a port name or error string is not read as a marker. In `SetComm` the order changes so the section comes before the port. The argument order must be swapped to match.

Tests that match the old strings have to follow. The hostile-settings case for "../../dev/sda1" now expects "Channel 1 is not opened: [Com(1)] Port=../../dev/sda1 is none of None, Com1 ... Com9". The collector test for a permission-denied cradle expects "Channel 1 (infrared cradle on Com1) is not opened: Permission denied". The options-screen prompt must end with "Channel 1 (Com1 at 9600,N,8,1) is not opened: No such device" before the Italian question. The installer journal test expects "<3>[2] Channel 2 (Com2 at 9600,N,8,1) is not opened". The port-map errors in `MapPortToCom` get the same treatment: they say what could not be read or written, and what that means for the user.

The tests should pin the exact prefix and the substituted values, not only a substring such as "Permission denied". A mistake in marker numbering, such as a missing %4 or arguments landing in the wrong slot, only shows up in the full text. A test that checks only the cause would miss it.